The main window must keep up with a log that now survives a device that drops out. While the record stops, the top bar should say so plainly. The window should also report the line's state (idle, connected, logging, link lost) and each status reply to an MQTT broker, and note in the communications log when the broker drops messages. Reviewing a saved run needs a way to take the serial link away for good. The log views should scroll long lines sideways instead of wrapping them. On the Log page, captions set in a wider font should no longer run into the next field.

Today the three text panes (Memo1, Memo2 and MemoLog) are QPlainTextEdits built by a small memo() helper. The helper makes each pane read-only with no undo, gives it click focus and lets Tab move on past it. Only the log view has wrapping turned off. Clearing the panes goes through clearMemo from app/memo.h. LogSession works with these same QPlainTextEdits. I am moving all three panes to LineView. LogSession's Widgets then takes LineView references, the communications log appends through appendLine, and the clear button calls clear() on each view. The helper becomes textView(), which only creates the view and sets its object name. Its comment keeps the focus and read-only behaviour, which I expect LineView to provide itself; that still needs checking against LineView. The QPlainTextEdit include and forward declaration go away.

LogSession now carries on through a lost device, so the window needs a place that says when the record has stopped. There is free room in the top bar to the right of Start Log. I put a red, bold label there named recordNotice and hand it to LogSession as a fifth widget. It stays empty while the record runs, and LogSession probably fills it from its notice timer. I also pass LogSession's deviceGoneSince() through on the window, so callers can ask since when the device has been gone.

For MQTT, setPublisher accepts a null publisher and passes it on to LogSession, which publishes the status replies itself. When the publisher is real, I connect its statusDropped signal, wrapped in guarded, so the drop count goes to the communications log through linkConsole_. I then publish the current state straight away. publishLineState works the state out from scratch every time instead of tracking changes. It gives LinkLost when a log runs and deviceGoneSince is set, Logging when a log runs otherwise, Connected when the port is open, and Idle in every other case. I call it after Connect opens the port, after Disconnect closes it, and from LogSession's onLogStateChanged callback. Because the state is always worked out fresh, a missed transition cannot leave it stale. The publisher must outlive the window, and the header says so.

The caption overlap has a simple cause: each caption is placed at its sizeHint width, whatever font is in use. I work out the room each caption has from kReadingPlaces itself. Fields that share a top are on the same row, so the room runs from the caption's left edge to the nearest field further right, or to the page width if there is none, less a 4-pixel gap. Hardcoding widths per caption would break whenever the table changes. If the text is too wide, I condense the font by room*100/width. The stretch is clamped to between 80 and 95, because Qt's font matching treats a stretch within 4 % of 100 as 100. A caption that already fits is left untouched. The fit has to run before the anchor reads sizeHint, so that the placed width reflects the narrower font.

disableLink is for reviewing a saved run. It empties listSerialPorts and disables the port box, Connect, Disconnect, Start Log and Transmit, and it must be called before initialize(). The header also gains an auditChart() accessor.

Tests should pin down several things. The state mapping should be checked for each of the four states. A caption that fits should keep its stretch, and an overlong one should get a stretch between 80 and 95 inclusive. After disableLink, the five controls should be disabled and no ports listed. The clear button should empty both connect-page views. deviceGoneSince should be empty while idle.